Files made of bare VEVENTs, with no surrounding VCALENDAR, are refused today as "not an iCalendar file". libical and other tools write such fragments. The calendar should read their events, and a new appointment should go after them without disturbing them. Two related cases should also read correctly: a calendar nested in a calendar, and an event that gives both DTEND and DURATION. The header comments should describe what is read.

At present the reader accepts only files that contain a top-level VCALENDAR. When there is no END line of a last calendar (Append is npos), it fails with "not an iCalendar file". ScanIcs records children only at depth 1 under a VCALENDAR, so a calendar inside a calendar hides its events. My plan is to make the scanner treat each top-level non-VCALENDAR component as a child that stands for itself, and to look through nested VCALENDARs. The reader then fails only if there is neither a calendar nor a bare VEVENT, VTODO, VJOURNAL, VFREEBUSY or VTIMEZONE, and it takes the line break from the file as a whole. I keep the check limited to calendar components so that a VCARD is still rejected.

When a save appends and there is no calendar, the new event goes into a calendar of its own placed at the end of the file, so the bare events before it stay byte for byte. A file that holds only blanks becomes that calendar; otherwise a break is added first if the file does not end in one. If an event gives both DTEND and DURATION, DTEND wins. In the tests, the bare VEVENT case moves out of the malformed-file test, and new read and append cases pin these behaviours down.